Printing only works on Linux, where jobs go to the CUPS spooler. On Windows the program cannot reach a printer at all. It should print to Windows' default printer there, so that a refused job is still reported and the printout looks the same as on Linux or in the PDF written when no printer is available. The same pages, resolution and margins are wanted on every system.

SystemPrinters today means one thing: the CUPS default printer reached through libcups. The pages are drawn into a PDF on that printer's default paper (A4 when it names none) and sent as one job. We went to libcups because Qt's printer neither reports a refused job nor bounds its wait for a spooler that does not answer. There is no CUPS on Windows. Qt's printer there draws through the printer's own driver and hears from the spooler when a job is refused, so the reason we avoided Qt on Linux does not hold. On Windows I'll have SystemPrinters use QPrinter with the default printer, its default paper and the job's orientation, and keep the libcups path on Linux. I won't write a separate class, because callers already go through printers() and setPrinters().

Once there are two backends plus the PDF fallback, each could pick its own resolution and margins and the printouts would drift apart. So I'll put them in one place: kJobResolution at 600 dpi and jobPageLayout(size, orientation) with 10 mm margins, used by every path. The Windows QPrinter wiring and the startup code for finding the home directory without $HOME still need a look. A test should check that jobPageLayout keeps the given size and orientation with 10 mm margins, and that the PDF fallback uses that layout at 600 dpi.